Event stream messages are parsed as JSON on the main thread as they arrive. A large or bursty stream of frames stalls the UI while each one decodes. Decoding should happen off the main thread, and the visible behaviour must stay as it is: frames arrive in order, and the stream ends exactly once. A socket close or error is reported only after every frame that arrived before it. A cancel still ends the stream immediately.

Today EventStream connects textMessageReceived (converted with toUtf8) and binaryMessageReceived straight to handleMessage(const QByteArray&). That parses and decodes a ServerRequest on the stream's own thread, so a heavy message blocks the UI. I want each stream to own a shared lane: a mutex-guarded queue drained by a job on a small dedicated thread pool, so frames never wait behind other work on the global pool. Only one drain runs per lane, and that is what keeps arrival order. Decoded batches are posted back queued to a deliver method. The lane is held by shared_ptr and has a target pointer. Before the stream goes away it clears that pointer under the lock, so a late job posts nothing. I keep the text as a QString and convert it on the worker, because toUtf8 is itself work I don't want on the main thread.

The hard part is ending. If the socket fails while messages are still decoding, emitting ended at once would break the contract that no frame follows the end, and it would drop frames too. So I count in-flight messages (m_inFlight). finish then stores the error in m_pendingEnd and lets the last deliver call end(). A cancel goes straight to end and drops the queue. Tests should pin down ordering, an error that trails in-flight frames, and the rule that nothing is delivered after a cancel.